The settings store keeps its fixed texts as namespace-scope QString objects: the root key path and the two standard result messages. These are built when the program starts, and the "key not found" message is built again on every call to RegReadString. The fixed texts should be compile-time constants instead, and each message should be defined once. The strings callers receive and the result codes must stay exactly as they are.

At namespace scope the file holds kRootPath, kCompleted and kNotFound as const QString values made with QStringLiteral. Each is a global with a constructor and a destructor that runs at static initialisation, so its order against other globals is unspecified. RegReadString also builds a local keyNotFound QString and returns it from two places: when keyPath is empty, and when the file has an AccessError or the group does not exist. All of these are plain ASCII, so I can make them constexpr QLatin1String. That removes the runtime construction. It also fits what is happening in a neighbouring file, where kKey gets the same treatment. I'll move the "1 Key not found or is empty." text up beside the other messages as one constant. A function-local static would be the obvious alternative, but it is still built at run time and leaves that message apart from the rest.

The edge case is every place these are used. RegReadString returns QString, and QString converts implicitly from QLatin1String, so the two returns stay the same. The other uses of kRootPath, kCompleted and kNotFound still need checking: concatenation with QString, passing to a const QString& parameter, and any use that expects a QString member function QLatin1String does not have. If the project builds with QT_NO_CAST_FROM_ASCII or similar, the conversion may also need to be explicit. A test should pin the exact returned texts, including the trailing "\r\n" on the completion and not-found messages, and confirm that both the empty-path and missing-key paths still return "1 Key not found or is empty."